When overwriting an exam record fails, the user sees only a bare error, whatever state the data file was left in. The write may have left the record untouched, fully written, or half written. The user needs to know which, so they know whether to retry and whether record N may now be damaged. Deletion's "deleted, then a later step failed" message should read like the other such messages.

Today ExamFormSession::Overwrite calls store_.DataFile()->Write(n, CurrentRecord), and on any failure it does done.SayError(s) and returns. That treats every failure as "nothing happened". A write can fail after the new bytes are already on disk, though, or partway through. In the first case, returning early skips the picture handling that follows, even though the record already holds the new data. The data file can report what the last write left behind through LastWriteLeft(). If it reports New, I tell the user the data was overwritten but a later step failed, using SayMadeThenFailed, and I carry on rather than return. If it reports Old, I append that the data is unchanged. For a mixed result I name file NO n and warn that the record is only partly rewritten and may be broken. When there is no DataFile at all, I treat the state as Old.

Delete currently builds its own "削除されましたが…" string from the raw error number. I switch it to SayMadeThenFailed("データは削除されました", …) so the wording, including the error meaning, stays the same across sessions. Tests should set each Left state on a failed write and check the message text, and that the New case continues into the picture step while the Old and mixed cases return.